The bounds a metafile canvas writes into the file header cover everything drawn, including the parts the clip removes. A line drawn far past the clip, a long text or a chart zoomed onto a small area therefore gives a picture far larger than what can be seen. A pasted or saved chart then arrives at the wrong size, with empty margins. The header bounds should cover only what actually shows through the clip at the time each figure is drawn. They should be given in device units and be inclusive, so a copy of a chart has the chart's own size at any zoom.

Today the metafile canvas works out the header bounds from the full extent of each figure, in device units, whatever clip is active. The existing mapping-and-clip test pins this down. It draws a line under an isotropic mapping and a clip, and expects the bounds {0, 0, 200, 100}: the line's whole box, although the clip cuts it to 20 ... 119 by 20 ... 59. A reader that sizes the picture from these bounds shows the cut-off part as blank space. For a zoomed chart, whose data lines run far outside the plot, the picture can grow without limit.

The cause is that the bounds accumulate each figure's extent without intersecting it with the clip in force. I want every figure's device extent cut to the current clip before it joins the running bounds. A figure wholly outside the clip then adds nothing. Once ResetClipRect is called, figures count in full again. I could instead clamp the final bounds to some canvas size, but a metafile canvas has no fixed size, and the clip can be narrower than any such frame. I could also leave the bounds alone and rely on the frame record, but the chart copy and the clipboard both read the bounds. Cutting each figure to the clip is the only rule that matches what a viewer actually paints.

The edge cases follow from this. The clip is set with an exclusive right and bottom, but the bounds are inclusive, so the clip 100 ... 200 logical-to-device becomes 100 ... 199. A single pixel is one device point, so a lone pixel gives a one-point box. Text, rectangles, ellipses, polylines, pixels and stretched bitmaps each compute their extent in their own way, and each path has to go through the same clip step. A polyline's far point, like a line's far ends, must not widen anything. I am not certain of the exact inclusive extent a stretched bitmap contributes, so that case needs checking against the implementation rather than guessing.

The chart side has to agree with this. The chart export test expects 0, 0, 400, 300 for the metafile copy and the clipboard copy alike, unzoomed, zoomed up to 50 times, and with a line from -1000 to 1000. The Smith chart should no longer emit labels that fall entirely off the picture, since a label that is drawn and then clipped away still has to be measured and recorded. Its real axis should be cut to a pixel around the plot rather than clamped.

In the metafile tests, I update the old expectation to {20, 20, 119, 59}. I also add one table-driven test: a pixel drawn unclipped at (150, 100), then a clip of 100 ... 199 by 50 ... 149 at two device units per logical pixel, and one case per kind of figure. The cases are a line far beyond the clip, a polyline running off to the right, a rectangle partly inside, an ellipse wholly outside (bounds stay the single pixel), text running out, pixels inside and outside, and a bitmap over the clip's corner.